When a language's data file loads but has no usable first level, switching to that language still goes ahead. The old language's level stays on screen while the new data is current. Such data should be refused, leaving the previous language, its level and its progress untouched.

Today loadLanguageData does several things before it tries the level. It keeps the old langStore in earlierStores, makes the new store current and resets progress.levelIndex to 0. Only then does it call loadLevel(langStore, &letterTray, 0), and it ignores the result. Data with no "game" entry, an empty or wrongly typed one, or rows that cannot be installed still counts as a successful load. The letter tray then shows the old language's letters, while words are checked and saved against the new data. The header promises that a bad file leaves the previous language current, and it should cover this case too.

I will install level 0 from the fresh store before committing anything. If that fails, I restore levelNumber, because loadLevel may change it before it gives up. I free the store, since nothing points into it yet, and return null. Ordering it this way means I never have to undo the earlierStores push, the langStore swap or the levelIndex reset. I also need to update the header comments for loadLanguageData and selectLanguage.

A test should feed several refused files and check that each one leaves the current language, langStore, the tray text, levelNumber and wordsFound unchanged. It should then type a further word and check that it still saves under the original language, with no progress file created for the refused one.